The end-to-end two-monitor test covers two cases: a saved place off every monitor, and a place just inside the right monitor (B). The off-monitor case, including the clock going to the figure's left when B has no room on its right, is what the Monitors unit tests are for. Checking it again here slows this suite. It should cover only the just-inside-B case. That case should also confirm the figure is actually drawn where it stands.

Right now TheFigureTheClockAndADialogStayOnOneMonitor starts a Varrow twice. The first run seeds {5000, 300}. It expects the figure at (2432, 300), takes a "monitors-off-every-monitor" screenshot and checks DrawnShare above 0.15. It then checks that the clock lies inside B and sits on the figure's left, 12 pixels away, with its top no lower than the figure's. The second run seeds (1290, 300) and checks that the clock is on B to the figure's right, top-aligned. By its own comment, the clamping distance for the first run belongs to the Monitors unit tests. The clock-on-the-left rule is also a placement rule, so it probably fits there too. I'll check those tests really cover it before dropping the block.

The first run's one check that only an end-to-end test can make is the drawn-share check, that real pixels appear at the character's rectangle. I'll move that to the surviving run by taking a "monitors-on-B" screenshot right after the character settles and asserting DrawnShare above 0.15. This drops a whole start-up and keeps the rendering check. The remaining test still pins down three things: the figure lands at exactly (1290, 300), the clock stays within B, and the clock sits 12 pixels past the figure's right edge with the same top. The dialog assertions further down stay as they are. I'll rewrite the header comment so it names what this test covers and says where the off-monitor and no-room cases are covered now.